A node's source path is assembled in several separate places. File-data reading and read-ahead thread a directory path string through their traversals, and message helpers each build their own path text. These copies can drift apart. The writer and read-ahead should derive a file's source path from the node alone, and the message paths should come from one consistent rule.

Right now FileDataOrder keeps a u16string path in every stack Level. It builds that path with FileDataDirectoryPath when it enters a directory. Because `level` moves as the stack grows, Next has to copy the path before calling Enter, and it also has to store baseClipPath beside baseClip. ContinueAfter rebuilds the parent path down the ancestor chain. EmitFileData takes a directoryPath for the same reason. Elsewhere, TreePath, SourcePathOf and SourceDisplayPath each walk the parents their own way. Since every TreeNode already has a parent link, the path is derivable from the node. I'll use a shared node_path helper (SourcePath, and SourcePathText with a PathFrom choice) instead of threading strings.

The header then loses Level::path, baseClipPath, the parentPath parameter of Enter, and `<string>`. The per-caller helpers go away. One edge case needs care: the old directory path used sourceName when set, falling back to name, and always ended in '/'. The shared helper must keep that behaviour and must not double the separator at the root. A test should check that read-ahead host paths and EmitFileData paths match the old ones for a directory with a sourceName, for stereo base clips, and after ContinueAfter.